A reading today knows only which sky it was made in. The precise sky's caption always says Lahiri, and the dasha always uses a 365.25-day year, so a reading cannot carry or report other chosen conventions. Each output also builds the extras on its own. The chart and the JSON each ask the precise sky where it places the grahas, and the positions table is derived apart from the reading. I want one complete reading, made once under the chosen conventions, that holds everything the outputs show. Only the parts an output actually displays should be computed.

Right now this file is a thin switch. `CalculateReading(Birth, SkyModel)` sends the work to the precise or the classic calculation, and an overload taking `BirthData` validates the form's entries first. Everything else is worked out later, from a bare `Reading`. `SkyDifferences` runs `sky::PrecisePositions` and compares signs. `SkyDifferencesSentence` calls it again on every use. `SkyCaption` returns a fixed string_view that names Swiss Ephemeris and Lahiri. In the command line, the chart path builds the differences sentence and the retrograde marks through `DetailsOf`, and the JSON path computes the differences a second time. The JSON writer also hard-codes 365.25 behind a static_assert on `vedic::DashaYearDays`.

The cause is that the reading carries no conventions and no derived parts. Every consumer rebuilds them, and all of them assume the defaults. So I will make `CalculateFullReading(birth, conventions, parts)` the single place where a reading is made. Its result is a `FullReading` that extends `Reading` with `Used`, optional `Details`, optional `Dasha` and an optional `SkyDiffers`. A `ReadingParts` value says which parts to compute. I could simply compute everything every time, but the sky difference costs one more precise computation, and the old comment says a batch deliberately skips it. The flags keep that choice explicit and let the caller decide once. Deriving the parts lazily on access would bring back the repeated work I am trying to remove.

The motions need care. The classic model has no speeds, so I take its longitudes `MotionHalfStepDays * 24` hours either side of the moment, rounded to whole hours, and pass them to `vedic::DailyMotions`. If either lookup fails, there are no motions. The precise sky gives eight speeds through `sky::PreciseSpeeds`, and I fill Ketu with Rahu's speed, because the two nodes move together. The lagna goes to `ReadingDetailsOf` only when its status is Computed. The dasha takes `conventions.DashaYearDays` and no longer the constant.

For the sky differences, I copy the conventions and force the sky to Precise, so the comparison uses the same ayanamsa the user chose. A precise reading gives an empty list, and so does a failed precise lookup. The optional stays empty only when the part was not asked for. `SkyDifferencesSentence` and `SkyCaptionWithDifferences` now read the stored list and never compute it. `SkyCaption` takes the conventions and names the precise sky through `sky::PreciseSkyName`, so it has to return a std::string. `RetrogradeMarks` returns all false when there are no details. `ChartOf` puts the retrograde marks and the differences sentence on the chart in one place, so callers no longer patch `drawn.Data` themselves.

Several other places have to follow. The header gets the new types, and the `BirthData` overload goes away. The form path probably now validates the entries and then calls this function, and the window still needs a look. The command line builds `ReadingParts` from `--json`, `--details` and the chart path, passes `command.Chosen`, uses `ChartOf`, and drops `ReadingOf` along with the include of `ReadingDetails.h`. The JSON writer reads details and dasha from the reading and prints the year length with `YearDaysText`. I still need to check the batch code against the new `Chosen` field.

Tests should pin down several things. A part that was not asked for stays empty. `RetrogradeMarks` is all false without details. Ketu's speed equals Rahu's. A precise reading gets an empty differences list when asked, not a missing one. The caption for a precise reading carries the precise sky's name. A non-default dasha year length reaches both the dasha and the JSON. `ChartOf` sets the retrograde marks and the differences sentence. For a classic reading, I also want a check that the retrograde marks match those from the central-difference motions at a known date.